When an editor opens many files back to back and edits some of them right away, the diagnostics published for a file do not reliably match its latest text. A publication started for one message can be cancelled when the next message writes, and nothing guarantees it is redone once the burst ends. A file can then be left without diagnostics, or with diagnostics from an older text. After any burst of opens and edits, every document should end up published with the diagnostics of its last text, and no older publication should arrive after that.

The server framework dispatches each message into a handler slot. `finish_if_done` ends serving once `in_flight` and `detached` are zero and either stopping is set or the input has ended with an empty queue. Nothing runs when the queue drains. So if a diagnostics publication is cancelled because a later write takes the storage gate (probably through `writing_cancels`), the language server has no point at which to publish it again once messages stop coming. Retrying from inside each handler would only be cancelled again by the next write, so I want a way to hold the work until nothing else waits.

I'll add an `on_idle` hook. `start_idle_work` calls it after dispatch and after each batch of arrivals is posted, but only when the queue is empty and `undispatched` is zero. It does not run once the server is stopping, has finished, or has exited. Each task it returns is registered like a notification handler, in `running_notifications`, so `exit` cancels it, but it takes no handler slot. A new `background` count makes `finish_if_done` wait for these tasks, so when the input ends, held publications still go out. I'll also add `messages_waiting()`, so a handler that ends can see more work queued behind it and defer its publication instead of doing it.

The test opens every reader from `chained_readers` with a broken query, then mends every other one with a `didChange`. It records the last publication seen for each URI as a flag for whether it has diagnostics. It reads until that map equals the expected one. Then it sends shutdown and exit and drains all remaining output, and checks that the map is still equal, which catches any stale publication arriving late. It also checks the exit code is zero. I'll run it both unpinned and on two processors, since the timing of cancellations depends on how much parallelism the server gets.